When a file is opened in the simulated receiver and the user seeks to its very last second, then goes on playing (either resuming from a pause or having played all along), the play should stop there cleanly. It should finish with the usual end-of-file report and never announce a play position beyond the file's length. Clients rely on those positions and on the end-of-file report to drive their play bar and status, so a position past the end, or a missing end report, would confuse them.

The simulator service already plays a whole file and reports its log, positions, frames and end of file. A seek to the final second is a boundary its play loop probably doesn't treat carefully. After the seek answers with a play position, the next tick may advance past the length before checking for the end. It may also fail to send the end-of-file status, and that is more likely when the play was paused at the moment of the seek and only later resumed. I need to check both paths in the play timing code. Whatever bounds the position has to clamp at the length and then stop with `RW_PLAY_END_OF_FILE`, whether the tick comes from a running play or from a resume.

For the test, I set `secondMs` to 100 so the play moves quickly. I write a 30-second pair with `QrWriteTestPair` and open it, expecting the power-log end in answer. Then I run the same steps twice on that open file, once paused and once not, each under a `SCOPED_TRACE`. Each run does the following:
- Start the play, and pause it if this is the paused case.
- Seek to second 30 and expect a GPS-log play position in reply.
- Resume if paused.
- Gather everything up to the end-of-file status.

The checks are these:
- The last key received is the end-of-file report.
- Every `RW_PLAY_POSITION` text parses to at most 30.
- `Playing()` reports `Stopped`.

The seek's own reply goes into the same list, so an overshoot in that reply is caught as well.

The first run has to leave the play stopped, or the second start fails. That makes the loop itself a check that end of file really ends the play. The bound is "less than or equal", because a seek exactly to the length is allowed to report the length.